When a soak run performs no actions, the summary still prints a line reading just "soak: " with nothing after it. That empty line is noise and can confuse anyone reading or parsing the report. The action-breakdown line should appear only when there is something to list.

PrintFigures builds a QStringList named kinds with one "name count" entry for each element of ActionCounts. It then always prints "soak: " followed by those entries joined with ", ". If ActionCounts is empty, for example in a zero-length run or one where no action was ever chosen, the join yields an empty string and the output holds a bare "soak: " line. The simplest fix is to skip that printf when kinds is empty. I check kinds rather than ActionCounts because the two are in step, and checking kinds keeps the test next to the string it guards.

The lines that follow, with message and drop figures, stay unconditional, since zero values there still tell the reader something. A test should run the driver with no actions and confirm that no "soak: " line is empty while the messages/dropped line is still printed. A run with one action should still show the breakdown.